When a container destroys its own window before deactivating an embedded control, the control's window is destroyed along with it. The control still holds the dead window and its registered handle. A later deactivation then touches freed memory. The control should notice that its window was destroyed and forget it cleanly.

Right now CControlWindow keeps m_view, m_handle and m_input from Activate until DestroyWindow or DetachWindow runs, and it assumes it owns the window's lifetime. A Qt container that tears down its own window destroys our child CViewWindow too. After that, m_view dangles, the handle stays in plat::ui::Windows(), and m_ctrl.m_view still points at us. So any later deactivation touches a dead object. I'll connect to QObject::destroyed on m_view in Activate and store the connection in a member. The slot clears m_ctrl.m_view, removes the handle, nulls m_view and resets m_input. It must not call AdjustRootViewLock or anything else that reaches into the window. Both DestroyWindow and DetachWindow have to disconnect first, so that our own deletion doesn't run the forget path a second time.

The header needs QtCore/QMetaObject for the connection type. It has to be included after the control headers because of the `slots` macro clash. A test should destroy the parent window while the control is active, then deactivate. It should also check that a normal DestroyWindow or DetachWindow does not fire the handler.